When the dot pitch changes, an element sitting on an LED board should stay on the same LED of that board. Boards scale about their own corners, but elements are moved relative to the screen origin instead, so zooming can shift them between LEDs or off their board. The outputs (script, live send, card picture) also need a single agreed answer for which boards are in use and how large the card's screen is, kept within the grid and bounded in size.

Today move_to_current_pitch returns early when the point is outside the dot grid. Otherwise it rescales the point about screen_origin_x/screen_origin_y. Boards are placed at their own corners, so that origin is the wrong reference for anything lying on a board. I need a way to find which in-use board covers a window pixel at a given pitch, and I put it in the pools file next to board_at. It walks rows 0..board_rows-1 and columns 0..export_columns-1, each count clamped between 0 and the grid size, because those counts could fall outside the grid. Membership is U.x <= x < U.x + U.width*p, and the same for y. I read the corner as unsigned and widen to int64 so large widths cannot overflow. The half-open range means an element on an edge two boards share goes to the right or lower board. The view-state code can then rescale about the board's corner and snap to a board's LED.

The same clamped walk gives the card's screen size. Board (r, c) starts at LED (c*width, r*height), so the size is the furthest far edge. Negative widths count as zero, and each side is capped at 16384 so a nonsense grid cannot ask for a huge picture. Tests should cover edge ownership, out-of-range board_rows and export_columns, the 0 x 0 case when no board is in use, the cap, and a zoom round-trip that keeps the element on the same LED.